TEXT heights in the DXF output are always written with the fixed CadDecimals decimals. A small height, or one with more digits than that setting keeps, is therefore rounded, and the drawing shows text at the wrong size. Insert scales already keep the digits they need, but only when a scale is not exactly 1. I want text heights to keep their digits the same way insert scales do, and the DXF and TXT outputs to use one rule for both. Values that are already exact at CadDecimals should be written as they are today.

Today DxfText writes group 40 through g.Real, which gives DxfReal's text with CadDecimals decimals. DxfInsert sends both scales through g.Real when both are exactly 1, and through InsertScaleText otherwise. That function starts from the fixed text. It returns the fixed text when the value is not finite, when the text already has 7 or more significant digits, or when parsing it back gives the same double. Otherwise it writes the double with to_chars in fixed format. The text height never takes that path, so a height such as a few thousandths at three decimals comes out rounded.

I will rename InsertScaleText to DxfRealWithDigits, since it is no longer only about inserts, and give GroupLines a helper for group codes that want this text. The helper first rounds x at the clamped CadDecimals with RoundScaled. When the scaled integer is 100000 or more, the value has at least six significant digits and the fixed text already holds it, so it calls Real and keeps the fixed-size path. Otherwise it writes Text with DxfRealWithDigits. For the two paths to agree, the significant-digit cutoff in DxfRealWithDigits must drop from 7 to 6. Otherwise a value with exactly six digits would get fixed text from one path and to_chars text from the other. If RoundScaled fails, for example on values it cannot scale, the Text path still gives correct output. I have not checked how it treats negatives; probably it returns false for them, which falls back to that path.

With the helper, the special case for scale 1 in DxfInsert can go. A 1 that is not caught by the 100000 check still returns the fixed text, because it parses back exactly. The TXT insert writer in the other file has to call the new name. The lower cutoff also reaches that output, so a scale with exactly six significant digits is now written in fixed form there too. Tests should cover these cases: a small text height keeps its digits, ordinary heights and unit scales stay byte-identical, and a six-digit scale reads the same in DXF and TXT.